The declarations in this header wrap their parameter lists inconsistently. The InfoScreen constructor's continuation is indented by a fixed amount, and moveStep breaks right after its opening parenthesis. Both should align with the project's usual style, so the header reads cleanly and formatter runs stay quiet.

The InfoScreen constructor's second line, carrying FrameStyle frame with its default of FrameStyle::Single, is indented by a fixed amount. The moveStep declaration breaks immediately after the opening parenthesis and puts all four parameters on the next line. Most likely a formatter configured to align arguments under the opening bracket would rewrite both. This is purely whitespace. Every parameter, type and default value stays the same, including MoveOrder::HideFirst, so callers and behaviour are unaffected.

I align the continuation under the first parameter in both places. For moveStep, I keep Navigator& navigator, WindowId from and WindowId to on the first line and move the MoveOrder parameter to an aligned second line, staying within the line limit. I leave onClosed and makePictureLabel alone since they fit on one line. There is no behaviour to test. A build plus a clean formatter check on this header is enough, and the matching source definitions probably deserve the same look.